The form class exposes its border icons and border style as public data members that any code can write to, while everything else on the form goes through accessors. The form's WindowProc is also one long switch over many message kinds, which is hard to read and hard to extend. I want the border settings kept private and reachable only through a getter and setter. I also want each window message handled in its own named method. Behaviour must not change: property loading and window creation should produce exactly the same window styles as now.

Today TForm has two public fields, borderIcons (defaulting to system menu, minimise and maximise) and borderStyle (defaulting to bsSizeable). The form property table writes them directly through Set<&TForm::borderIcons, ...> and Set<&TForm::borderStyle, ...>. FillParams reads them to choose WS_POPUP or the frame style, and to add WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. I am moving both into private members, borderIcons_ and borderStyle_, with the same defaults. I am adding BorderIcons()/SetBorderIcons and BorderStyle()/SetBorderStyle. The property table switches to the setters, the same way Caption and WindowState already work. FillParams reads the private members. The list control's borderStyle field gets the same treatment, so I do not end up with two styles for one idea.

WindowProc is a switch that mixes activation, focus, close, accessibility, end-session, system commands, painting and palette messages. The application window is getting a static table of MessageHandler entries passed to DispatchToHandler. In that scheme a handler returns a MessageResult, and std::nullopt means falling through to the default processing. I want the form to work the same way, so I am declaring one private handler per message family: WmActivate, WmSetFocus, WmClose, WmGetObject, WmQueryEndSession, WmSysCommand, WmPaint, WmSize, WmMove, the two palette messages, WmCommand, WmDrawItem and WmControlColor. WmPaint has to cover WM_ERASEBKGND and WM_PRINTCLIENT as well, by appearing against several entries in the table.

The edge cases are the paths that currently `break` to default processing. Examples are WM_SETFOCUS when FocusBookkeeping returns true, and WM_SYSCOMMAND for anything other than minimising the main form. Those handlers have to return nullopt rather than 0. Tests should check that the window styles for each border style and icon combination are unchanged. They should also check that minimise of the main form still goes to Application, and that focus still moves to the active control.